On Firebird, a refused schema change such as creating a table that already exists is not properly reported. Firebird only refuses it when the change is committed. Executing such a statement outside an explicit transaction should raise an error carrying Firebird's own message and SQL code. The connection should stay usable afterwards, and later statements should still be made and kept. The other backends already report these refusals this way.

Outside an explicit transaction, every statement goes through TQtSqlSession::Execute, and the Qt driver runs it in a transaction of its own. For DDL, Firebird only refuses the change at commit time. The driver's handling of that failed commit is probably where the error message gets lost and the server-side transaction is left open, which would also explain later changes not being kept. The base class has no way to tell whether a transaction started by StartTransaction is open. So I expose that as InTransaction(), set it in StartTransaction, and clear it in Commit and Rollback whatever the outcome, since the driver lets the transaction go either way.

In TFirebirdSession I override Execute. I only take over statements that run outside an open transaction, carry no parameters, and are ones CountsRows says report no row count, which is the schema statements. Everything else still goes through the base class. For these statements I take the native isc_db_handle from the driver and start a transaction myself, then use isc_dsql_execute_immediate and isc_commit_transaction. On success I return -1. If the execute or the commit fails, I roll back with a separate status array, because a transaction whose commit failed is still open on the server. I then throw EUniError with StatusText and isc_sqlcode taken from the original status. The SQL text must be encoded to match the connection charset: UTF-8 for UTF8 or UNICODE_FSS, otherwise Latin-1.

The test should create a table that already exists and expect Firebird's "unsuccessful metadata update" message with code -607. It should then create and fill another table, reconnect, and check that the row is still there. Each backend needs a matching expected answer for this mistake.